The form code is tangled with the application layer. Forms include application headers and reach into each other: the farewell form ends the program itself, and the display and main forms pull in the other forms and the exit flow. The shared layout and look helpers also have unclear names. One places a control without saying it works in twips. One is named after a font face rather than its role. One fixed-size helper is easy to confuse with a near twin. I want the forms to depend only on lower-level pieces and on clearly named helpers, with every window looking and behaving exactly as it does now.

The About dialog builds everything by hand. It sets its fixed size with fixSize and twipsSize(7080, 4005), places each control with placeAt in twips, picks fonts through verdana(size, weight), and includes the step-scheduling header from the app directory. All of that works. The trouble is where things live and what they are called. The step header sits beside the exit flow and window management, so even a small dialog like this one depends on the application layer. The sibling forms are worse. They include each other's headers and call the exit flow directly, and the farewell form calls UnloadAllAndEnd from its close button and from closeEvent.

My plan is to move the step-scheduling header into a lower system directory and point each form at it. Where a form needs the program to end, it emits a signal such as endRequested, and something above the forms wires that up. That is better than leaving the direct call and only shuffling includes, because the include would just come back. In the same pass I rename the helpers. placeAt becomes setTwipsGeometry, so the unit is in the name. verdana becomes uiFont, because callers want the interface font, not a particular face. fixSize becomes fixWindowSize, and makeFixedWindow folds into it as a second form that takes a client widget and a minimize-box choice. For the About dialog this is only a rename: the same sizes, coordinates, point sizes and weights go to the new names.

A few orderings have to stay as they are. The icon is placed at 480 by 480 twips and then resized to the picture's own size when one loads. The title and link labels are placed and then adjustSize'd to fit their text. If I reorder these, the layout changes quietly. The OK button has to stay both default and cancel, so Enter and Escape still close the dialog. The window title is still read back as the title label's text, so I must not change the title string.

Beyond this file, the declarations in the fixed-window, twips and looks headers must be renamed. Every caller across the forms needs updating, and the old names should go away rather than linger as aliases. The build has to find the header in its new directory, which probably means checking the project's source lists. Other forms follow the same pattern: the display form takes its pane clipboard as a constructor argument instead of calling a static, and the main windows derive from a common base. Whatever code creates these forms will need a look to supply those arguments and connect the new signals.

A test should open the About dialog and check the result against the current values. The window's fixed size should equal the pixel conversion of 7080 by 4005 twips. The OK button should sit at the converted 5745, 3600 and be both default and cancel. The title font should be bold at 9.75 points. For the farewell form, a test should check that clicking Exit or closing the window emits the end signal instead of ending the process.